Two spots in the thumbnail grid source break the project's formatting rules. The continuation line that builds the save choice in the save-path dialog helper is misaligned, and the dragShouldStart signature runs past the column limit. Bring them in line without changing any behaviour.

This is a formatting-only cleanup. In askSavePath, the braced initializer for ThumbnailGrid::SaveChoice spreads over two lines. Its second argument, the comparison of selectedNameFilter() with filters[1], is indented so it does not line up under the first argument after the opening brace. I'll move it to that column so the two fields read as siblings. The dragShouldStart definition carries all four parameters on one long line. I'll break before the last parameter and align the continuation with the first parameter after the opening parenthesis, which is probably where the formatter puts it under the configured column limit.

The logic stays exactly the same. The save choice is still built from the first selected file plus the filter comparison, and dragShouldStart still returns true when at least one second has passed, when under is negative, or when under differs from pressed. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing, and a formatter check over the file should come back clean.